When someone edits a part that is already in a customer's basket and another workstation sends that basket before they confirm, their answer is lost. The update hits a line that no longer exists and nothing lands in the basket. The confirmed quantity and note should instead end up in the basket as a new line, and a test should cover this case.

Right now `TSiparisEkleme::Onayla` uses `stok_.Yeni`, which `SepetKontrol` set, to choose between inserting and updating. When the part was already in the basket it calls `SepetSatiriGuncelle` with the saved `KayitNumarasi`. If the salesman or a partner workstation sends the order in between, tb_sepet no longer has that line. The update then changes zero rows, `Onayla` still reports `Uygun`, and the user's entry is simply gone. I don't want to re-run `SepetKontrol` inside `Onayla`, because that only narrows the race. The update itself is the only thing that knows whether the row still exists. So I'll have `SepetSatiriGuncelle` return the affected row count and fall back to `SepetSatiriEkle` when it is zero. Its declaration and comment change with it, and other callers of it probably need a check.

The test fills the basket with ALTI and prepares the dialog. It asserts that `Yeni` is false so the update path is really taken, then deletes everything from tb_sepet before confirming. It should check that `Onayla` returns `Uygun` and that exactly one row exists, holding ALTI, quantity 18, PLS01 and the note "yeni".